The C++ sources don't follow one formatting style. Some constructors put their member initializer on a separate line even when it fits on one. Long string concatenations break in different places in different files, and comment spacing drifts. Mechanically reformatting the whole tree to one consistent style makes diffs easier to review and stops style churn in later changes, without changing any behaviour.

This file, the Postgres session code, has drifted from the layout the rest of the tree is moving to. In `skipQuoted`, the trailing comment on `return stop;` is padded with three spaces instead of one. `PgSession::PgSession` and `PgTransaction::PgTransaction` put a short member initializer on its own line even though the whole signature fits on one line. The mismatch message in `PgSession::run` also wraps earlier than the column limit allows. None of this is a bug. It is a formatter's decisions not being applied. The same patterns show up in the SQLite session, the statement code, the tests and the dialog helpers, so I'm fixing them together rather than hand-tweaking one file.

Running the formatter over every file is better than editing by hand, because it settles each case the same way. That includes breaks that get longer in places, such as the `PgRaw` constructor or the `sqlite3_open_v2` condition. The catch is that all changes must be whitespace and line breaks only. String literals, including the `" cells for "` fragment that moves to the first line, have to read exactly as before, and tokens must not be reordered. There is no new behaviour to test. The check is that everything builds and the existing tests, such as the `numberedParameters` expectations, still pass unchanged.